The scale tests reach straight into the main window's public button members, EditCoursesButton, EditGolferButton and EnterScoresButton, to open windows the way a user would. The tests should find those buttons by their object names instead, as the other window tests are starting to do. Then the tests stop depending on the form's public layout, and the form can keep its widgets private.

Today the scale test's openers for the courses list, the golfer roster and the golfer list each call Program().MainForm->SomeButton->click(). That ties the test to TMainForm exposing its child widgets as public fields. The accessibility, main-window and kept-score tests are moving to a lookup by object name, with Control<QPushButton>(widget, "Name"), from the shared test support. This file should follow suit, or the main form's members can't be hidden without breaking it. I add a using declaration for qm::test::Control next to the existing one for qm::Program. Then I swap the three member accesses for name lookups, keeping the same names and the same click-then-return flow. I leave the rest alone, including the main opener's cast of MainForm and the golfers opener returning OpenedWindows().back().

I should check that this file already includes the support header that declares Control. Another test had to add an include of support/qt_support.h for it, so this one probably needs that include too if nothing here pulls it in. A misspelled name would probably fail in Control at runtime rather than at compile time, so the three names must match exactly. The existing data rows, such as the main window at 472×353, should still open and compare the same way.